Some comments in the platform layer justify behaviour by pointing to something outside the code that readers cannot see. A reader can't tell why PlatSetWindowMode posts a display-change message itself. The comments should explain the reason on their own, with no change in behaviour.

PlatSetWindowMode returns early without a window. Otherwise it asks the window to change mode, reads the desktop width, height and depth, and posts PMSG_DISPLAYCHANGE. The message carries the depth, plus the width and height packed as w | h << 16. The current comment explains this by reference to something the reader has no access to. The real reason can be stated directly. A true display mode switch would be followed by the system's own display-change message, and that message ends the engine's switching state. Here the switch only resizes a window, so nothing else would send it, and the function must post it itself.

I'm rewording only the comment. The order of SetMode, GetDesktop and the post stays as it is. The same kind of wording sits beside the bits-per-pixel reporting in the SDL window, which counts a four-byte X8R8G8B8 desktop as 32. It also sits beside PlatReportActivation, which posts PMSG_ACTIVATE only on changes. I'm rephrasing those comments to match. Nothing executes differently, so no new test is needed; a clean build is enough.